Exporting in any script format should work when the folder or file name chosen in the save dialog contains non-Latin characters, such as Japanese, Cyrillic or Greek, or symbols like µ and °. The file must appear under exactly the chosen name. If the chosen folder does not exist, the user should get a clear error that names the cause instead of a vague failure. Users with localised folder names depend on this.

A script export with the save prompt on asks two things in turn: the source file, then the destination folder and name. It then writes several files, and the run-text file is written first. I suspect that somewhere between the dialog and opening that file, the path is narrowed to a byte encoding, so names outside Latin-1 get mangled. Someone exporting into a folder like 日本_Экспорт_κρύα would then get a wrong name or a failure that means nothing to them. I still need to follow the path from the prompt to each write and confirm where it happens. The fix I prefer keeps the path as a QString all the way to the file open, rather than patching one conversion and leaving the other writers exposed. A missing folder is a different case. The first write, the run-text file, fails, and that failure should stop the export with the message "Export error occurred: Exported filename invalid", which names the cause.

The test should pin down both outcomes in one loop. It uses a fresh folder with a mixed-script name and a file name that mixes German, symbols and Japanese. For each case it clears the recorded messages, queues the two dialog answers, runs StartExport with ExportChosenByUser and waits for it to finish. The existing folder must report only "Export Completed". A subfolder that does not exist must report only the filename-invalid error. Afterwards, the .x01 file must exist under its exact non-Latin name in the folder that does exist.